A scan whose SANE backend stops answering cannot be cancelled promptly. While a call to the scanner process waits, pressing cancel does nothing until the per-call limit runs out. The scan then fails with a timeout or device error instead of reporting that it was cancelled. I want a cancel to end a hung open or device call almost at once. A cancelled scan should always report "cancelled", and the same component should be able to scan again afterwards. Reading a page should also take fewer round trips to the scanner process, so large scans stay cheap.

Today `TQkWia::Acquire` clears `LastError` and opens the device with `DeviceManager->Open(name, error)`. Nothing from the caller reaches the device layer that says the user has given up. Reads then go through a file-local 64 KiB `std::vector` buffer. That means many calls across the process boundary for a big page, and a vector that zeroes memory it is about to overwrite. When the backend hangs inside a call, the program just waits out `ScanCallLimit`. Whatever error that produces ends up in `LastError`, even if the user cancelled long before.

I'll extend the manager's `Open` to take a `TQkScanCancel` and pass the component's cancel check, `CancelCallback`, into it, so every call on the device can poll it while waiting. The scanner-process side then shortens its deadline to a grace period once a cancel is seen. Checking cancel only between reads in `ReadFrame` is not enough, because the hang is inside a single read. For the message, I'll move the body of `Acquire` into a `ScanPages` helper and decide the error once at the top. If the scan failed and the cancel check is true, `LastError` becomes "cancelled" whichever path failed. Every early `return Fail(...)` gets the same treatment without editing each one. An empty callback has to mean "nothing cancels", so tests can pass `{}`.

I'll also replace the local chunk constant with a shared `ScanReadBlock` in the device header, so the reader and the scanner process agree on the block size. The buffer becomes `std::make_unique_for_overwrite<uint8_t[]>`, which skips the zeroing. The length checks against the block size stay the same. Tests should cover three things. First, cancelling from progress still delivers nothing and reports "cancelled", on a page large enough to span several blocks. Second, a read that hangs ends quickly on cancel, on a kill of the scanner process, or on destruction, well before the call limit. Third, a scan after the scanner process was killed succeeds.